When the main loop waits with wake-on-input, input that only reaches the window procedure, such as a focus change, activation or sizing, posts nothing. The wait then sleeps its whole timeout, so those changes are handled late. Other threads also have no way to end the idle sleep when they have work for the main thread. Both should end the wait at once.

Right now MsgWait with wakeOnInput loops on ReadSource, returns only when HasDueWork is true, and otherwise blocks in WaitForEvent until the timeout or the next due timer. ReadSource polls raw events and hands them to Translate. Some of those events, like a focus loss, go straight to the window procedure and leave nothing in mPosted. So the loop finds no due work and goes back to sleep, even though the caller has something to react to. I plan to set a plain mInputArrived flag in ReadSource whenever Poll yields an event, clear it at the start of each waking MsgWait, and leave the loop when it is set. The no-mask path stays as it is. The return value stays "is a message waiting", so a focus-only wake ends early and still returns false.

For other threads I want an Interrupt that sets an atomic flag and calls mSource.Wake(). Without the Wake, a blocked WaitForEvent would never notice the flag. The wait consumes the flag with exchange(false), so one interrupt ends exactly one wait. An interrupt that arrives before the wait begins ends the next one at once. The event source docs need to say that Wake ends a WaitForEvent. The platform code has to register the interrupt as the main-loop wake hook and unregister it before the queue is destroyed.

A test should check four things. A focus change ends the wait with zero elapsed time and a false result. Interrupt bumps the wake count. The first wait after an interrupt returns immediately. The second one sleeps its full 50 ms.